When a chosen port is missing, the program either calls it "not a serial port", which is misleading, or gives one generic message about cables. The message should say plainly that the port does not exist on this computer. It should also give a hint that fits the name: for a USB adapter device, ask the user to plug in the adapter.

Today InterpretPortText lets DeviceKind::Missing fall through to the NotSerial handling, so a typed path that isn't there is refused as "is not a serial port". DescribeOpenFailure's NoSuchDevice case has its own wording, which mentions both cable and adapter. This makes the port box and the open disagree. qm6200-acquire's -p with a missing ttyUSB9 reports "is not a serial port", which is the wrong diagnosis. I want one helper that both paths call. It should choose its hint from the name. ttyUSB/ttyACM devices and serial/by-id or by-path links come and go with an adapter. COM1–4 entries shown with their device are fixed board ports. Anything else only needs "check the name".

This test file changes accordingly. The "no such device" row and the "--wait-port, the port never appears" row now expect the "ttyUSB9 does not exist" wording, and the full row expects the plug-in hint. Other tests should pin three things: that the box and the open give identical text, that the correct hint is chosen for each kind of name, and that "COM0" and "/dev/no-such-port" get the check-the-name hint.